When a request fails because this computer's clock is wrong, the user gets the generic "ServerFail" message, and that message gives no hint about the real cause. The same happens when the watch's port exists but cannot be opened, either for lack of permission or because another program holds it. The user should be told the actual cause and how to fix it.

Today serverFailKey picks a strings key for a web-manager connection failure. It has exactly one special case: a plain-http address beyond this machine that was refused before anything was sent. Every other failure becomes "ServerFail". The web manager is gaining a clockProblem() text, which is non-empty when a TLS handshake failed and the server's Date is far from our clock. The HTTP layer reports this as ClockWrongErrorType and computes the offset in clockOffsetAfterTlsFailure, which is probably why curl_easy_perform is now bound. So serverFailKey should check clockProblem() alongside plainHTTPRefusal() and return its own key. The window then needs that text and a matching strings entry.

Separately, I am adding portProblem(). It returns a reason plus a remedy when the watch's port exists but will not open, either because permission is denied or because another program holds it. It returns empty when the port opened or the failure had some other cause. The exact cause detection still needs checking in the watch code. Tests should cover the following. A clock-caused handshake failure picks the clock key, not "ServerFail". An ordinary TLS failure still gives "ServerFail". The plain-http refusal keeps its own key. portProblem is empty when the port opened and when the failure has some other cause.